There is no way to run a whole batch of updates and watch its progress the way the main window's progress timer does. StartBatch blocks until every job has been started, so a caller cannot see per-tick accounting while jobs are still starting. I want one call that starts the batch, reports progress on every tick over the jobs started so far until all have ended, and then returns their final snapshots. Tests and tools need this path to check progress reporting against a simulated fleet.

Today StartBatch walks the records, waits for any earlier thread of a job, prepares and starts each job, and paces the starts by `interval`. It returns only the final count, so a watcher on another thread cannot tell how many jobs are running yet. I am giving it an optional `std::atomic<size_t>* started` that it stores after each start with release ordering. The default is null, so existing callers stay the same. The new RunBatch runs StartBatch on a starter thread and loops on the calling thread. Each tick it reads the done flag and then the count, grows the CBatchProgress over that many jobs, accounts their snapshots, and calls onTick. It stops only when the starter has finished and the tick reports allDone. Reading the flag before the count matters: a tick that sees the starter done also sees the final count.

Growing keeps failures already announced from being announced again, whereas Reset would forget them, so CBatchProgress needs a Grow method. If a Prepare fails partway, `total` is smaller than the records, and the final snapshots cover only the jobs that started. A test should pin down that onTick fires while jobs are still starting, that each failure is announced once, and that the loop ends.